The alarm currently decides whether to ring from the displayed clock text alone. That text doesn't say which day of the week it is, so the alarm can't be limited to certain days, such as weekdays only. The alarm needs to know the current day when it checks.

Right now ClockTick builds the display string with ReadClockString(local_time_), compares it to the control's current text, and on a change hands both strings to alarm_.AlarmTick before updating the control. The alarm only sees formatted time strings, so the day of the week is lost before it gets there. I could have the alarm query LocalTime itself, but that would be a second read of the clock. Near midnight it might disagree with the text we just formatted. So I'll read a TimeOfDay once through ReadTimeOfDay, format it with ClockStringOf, and pass now.day along with the strings. The early return when the text hasn't changed stays as it is.

AlarmClock::AlarmTick needs the new day parameter, and LocalTime needs ReadTimeOfDay. ReadClockString probably becomes a thin wrapper over ClockStringOf or goes away, which still needs a check. A test should use a fake LocalTime and pin that AlarmTick receives the same day as the reading that produced new_text.